The Statistics and Advance pages each build their own "Date Range" box from scratch: two line edits prefilled with today's short-format date, sized with the date-box helper, and labelled "Start Date:" and "End Date:". Maintainers want that box defined once and shared, so the pages cannot drift apart in labels, sizing or defaults. Users should see no change.

Right now the StatisticsPage constructor formats today's date with the UI's short date format and creates start_ and end_ as QLineEdits holding that text. It passes each one to fitDateBox, then wraps them in a QGroupBox titled "Date Range" with a QFormLayout that labels them "Start Date:" and "End Date:". AdvancePage does the same thing almost line for line, and the only difference is that it sets tooltips on the two fields. I'll pull this into a small DateRangeGroup widget. It takes the initial date text and a parent, builds the group box, form and sizing itself, and exposes start() and end(). I'm choosing a widget over a free helper function because the caller gets one object it can drop into its layout. The existing members can still point at the inner line edits, so the code that reads start_ and end_ stays as it is.

The group has to apply fitDateBox, set the same title and the same row labels, and parent the edits to itself rather than to the page. After the move, each page can drop its QFormLayout include. AdvancePage can also drop QGridLayout, which it apparently no longer needs. AdvancePage keeps setting its tooltips after fetching the edits. I still need to check that each page adds `dates` to its layout exactly where the old group box went. A test should confirm the title, the two labels, that both edits start with today's formatted date, and that start() and end() return distinct edits owned by the group.